When an image is shorter than the first word that the MCU programming path holds back, the update still reports done but leaves the flash different from the image. Model 6 with a 3-byte image shows this. Such short images should be programmed exactly as they stand, with nothing written past their end.

Today McuPath always reads the first word w from buf. Depending on the model and the start S, it swaps in a placeholder such as kPlaceholderFF or rearranges bytes. At the end it writes w back through FirstWord when S is nonzero, when m is 10, or when wordAtPlus3 is set. If L is smaller than the word, the placeholder is cut short and the final FirstWord write reaches past the image. Either way the flash no longer matches the image.

My fix is to decide up front whether there is enough image to hold anything back. Model 8 in its low area, which is S below kModel8LowArea and not in the high area, puts the word at +3, so it needs 7 bytes. Every other case needs 4. When there is too little, I skip both the substitution and the write-back. Guarding only the write-back would still leave a truncated placeholder in flash.

The test should cover sizes just below and at the thresholds: model 8 at 6 and 7 bytes, model 10 at S 0, and models 3, 6 and 7. For each it should check that only done is reported, that flash equals the image, that nothing is programmed without an erase, and that no frame's address plus count goes past the image end.